The command-line tool's --save option counts a file as saved as soon as its bytes land in the target folder. Those bytes are not always the file. A compressed file can have units that do not decompress, and an encrypted file's data may be written as the disk holds it. Today such a file counts as saved, and nothing on stderr says otherwise. The tool should name each file that was written damaged or still encrypted, and the final count should report only the files saved whole. This keeps the tool's summary in line with what the program's own save reports.

Today main loops over the found files and calls SaveFile for each. SaveFile opens the rebuilt folder, creates the file, and streams it through ReadGenericFile. It returns that call's boolean and unlinks the file on failure. A true result bumps `saved`, and false prints "not saved: name". The summary then reads "saved N of M files". The boolean only says whether the stream took the bytes. ReadGenericFile can now say more: through an optional findings pointer it reports whether some compressed units did not decompress (Damaged) or the data stayed encrypted (Encrypted). In those cases the read still succeeds and the file stays on disk, so the tool counts it as saved.

I'll give SaveFile a TReadFindings out-parameter and pass its address in the fifth argument of ReadGenericFile, with -1 and {} for the length and callback, as the GUI saver and tests do. In main I declare a fresh TReadFindings per file, so nothing carries over between files. The order of checks matters. A failed save still prints "not saved". After that, Encrypted is checked before Damaged, because an encrypted file's data was never meant to decompress and "still encrypted" is the more useful label. Only a clean read increments `saved`. I convert the name with WideToUtf8 once, since three branches use it.

I'll keep a damaged or encrypted file on disk rather than unlinking it. It holds what the volume has, and the GUI saver keeps such files too while logging them as damaged or still encrypted. So SaveFile's "nothing stays behind" promise still applies only to real failures. The summary gains the word "whole", so that N is clearly not every file written. I'll add a brief note on this, and the header comment will say which cases are named on stderr. The MFT-index skip stays as it is.

The read-path tests will pin down the underlying behaviour: zeros past the initialised size, and compressed units that do not decompress being kept and reported. For the tool itself, a test would check that a volume with a broken compressed unit produces "saved damaged: name". It should also check that the file exists in the target and that the whole count drops by one.